The measurement file reader accepts readings with a blank target name, and positions far beyond any laser tracker's reach. A blank target would be taken at the flange centre, and a huge position wrecks the identification's arithmetic. Both should be rejected with a clear "line N" error.

Today `MeasurementFile::parse` copies `fields.at(2)` into `reading.target` without checking it. An empty name therefore becomes a reading taken at the flange's centre, which sits off every reflector. The values are already required to be finite, but a finite 1e200 still passes and goes straight into `positionMm`. I reject an empty target right after it is read, before any value is parsed. For the position, I compare `stableNorm()` against one named limit declared in the class. I use the norm rather than per-axis bounds because it measures distance from the tracker, and `stableNorm` does not overflow on such values. Trackers reach tens of metres, so 1e6 mm leaves plenty of room and only flags corrupted fields.

Both errors go through `lineError` and return false, like the other checks. The doc comment on `parse` needs the two new reasons. Tests should cover a blank target (a space, which probably gets trimmed to empty) on line 3, and a 1e200 x value, whose message should report 1e+200 mm.